This wrapper source, like several other sources, headers and tests alongside it, does not match the project's formatter configuration. Lines are broken well short of the configured column limit. Argument lists and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a large diff, and that noise ends up inside unrelated functional changes.

The wanted outcome is that these files are laid out exactly as the formatter lays them out, so that running it again changes nothing. Behaviour, the C interface and the validation order must stay the same.

The C entry points in this file check their inputs and then call into the model. CheckPatience is a one-line predicate, but it is spread over three lines. CheckRun passes eleven status values to FirstRefusal, and they are wrapped with continuation lines aligned under the opening parenthesis. Setup breaks the patience_phases ternary onto a second line, even though it fits on one. The two simulate functions put seed on the second parameter line rather than the first. None of this is wrong, but it is not what the formatter produces with the project's column limit. Each of those spots ends up rewritten whenever someone runs the formatter over the file.

The other files show the same drift: the header indents its preprocessor defines and aligns its enum comments to an older column, and the test tables and initialiser lists are packed differently from what the formatter emits. The right fix is to run the formatter over all of them and accept its output. Hand-adjusting a few lines to look nicer would just let the layout drift again.

I considered keeping the hand-aligned FirstRefusal call, since it groups related checks. I could protect that grouping with formatter-off comments. That would leave exceptions for every later reader and run of the tool to respect. The formatter's choice is also readable: it opens the call, indents the arguments one level, and packs them to the limit. I would rather have one rule everywhere than a special case here.

The main risk in a pure layout change is accidentally changing meaning. FirstRefusal returns the first refusal it is given, so the order of its arguments decides which error a caller sees when several inputs are bad. The order must come out identical: traffic, agents, lines, distribution, patience, answer time, shares, redial time, then the calls check, then the warm-up check, then CheckSteadyState. The patience_phases ternary must still fall back to 1 when the distribution is not MORAVEL_PATIENCE_ERLANG. The extern "C" signatures must keep the same parameter types, order and noexcept, because moving seed between lines must not reorder anything. In the header, switching the defines to the plain form only changes whitespace, and the enum values stay as they are.

The same formatting pass covers every file that touches this area. That includes the public header, the retrials and agents wrapper source, and the contact-centre tests. This keeps the tree consistent rather than formatting only one file. I need to check that nothing else in the repository depends on exact source layout, though that seems unlikely.

For verification, the existing tests should pass unchanged, since no logic moves. The refusal-order tests for the simulate entry points matter most: they confirm that passing several invalid fields still reports the same first error. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now come out clean.